The auto-import folder chooser still waits for its answer before the caller can go on. It runs a nested local event loop until the dialog closes. The other choosers of the program already open over their window, let the rest of the app keep running, and report back once they close. The folder chooser should behave the same way. It should open window-modal over its parent's window, not block its caller, and deliver the chosen folder, or nothing on a cancel, exactly once when it closes. This removes the reentrancy risk of a nested loop and gives every chooser a single consistent behaviour.

Today chooseFolderWithDialog builds a QFileDialog on the stack and configures it with configureFolderChooser. It then calls openAndAwait, which connects finished to a QEventLoop, calls open(), and spins the loop with DialogExec while the dialog is visible. The caller gets back the first selected URL, or nullopt on a reject or an empty selection. Meanwhile the file already has an openChooser helper, hidden in an anonymous namespace. That helper connects finished to a callback, deletes the dialog later, calls done with the chosen URLs or nullopt, and returns the dialog. The importer choosers use it; only the folder chooser uses the nested loop.

The cleanest fix is to reuse that helper rather than invent a second asynchronous path. I'll move openChooser out of the anonymous namespace and declare it in the header, together with a ChooserAnswer alias for std::optional<QList<QUrl>> and a ChooserDone callback type. ImporterPanels::Done then becomes an alias of ChooserDone. openFolderChooser heap-allocates the QFileDialog, gives it an object name, configures it, and reads selectedUrls().mid(0, 1). It adapts the list answer into the single-URL callback: the first URL when the answer is present and non-empty, otherwise nullopt. A null done is tolerated. openAndAwait goes away entirely, since nothing else should keep a blocking path alive, and QEventLoop is no longer needed.

For edge cases, a confirm with no selection must still answer nullopt rather than index an empty list. The dialog has to be deleted after it closes, which openChooser already does with deleteLater. A dialog destroyed along with its window while still open simply reports nothing. Returning the dialog lets callers close it.

Callers must change with it. FileChoosing::chooseFolder becomes a void function taking a done callback. Its implementations change too: the no-chooser fallback answers nullopt right away, and the test fake calls done synchronously. The view-model code that awaited the synchronous result probably needs restructuring around the callback. Tests should drive the real dialog through the event loop and wait for the answer. They should distinguish "never answered" from "answered none", check that an accept yields the selected folder and a reject yields none, and close the dialog if it never answers.